The "Serial ports" window only shows devices as they were when it was opened. After plugging in a USB-serial adapter, the user has to press Refresh and then pick the new entry out of the list by hand. Most desktop device lists update on their own. This window should do the same: the device list should follow plugging and unplugging within about a second. An adapter plugged in while the window is open should be marked and already selected, ready to receive the COM number being chosen. Once that works, a manual refresh button is no longer needed.

Right now the window reads links and devices once, in the constructor, through refresh(). After that it only reads them again when the user presses the Re&fresh button (m_refresh, access key F). Nothing notices when a node appears. There is also no record of which devices were present when the window opened, so the list cannot tell the user which entry is new. I'll watch the folders where device nodes show up: /dev, /dev/serial and /dev/serial/by-id by default. The default listing itself reads /dev/serial/by-id. setWatchedFolders lets a test point the watcher at a temporary directory. Folders that don't exist yet matter here, because /dev/serial only appears with the first adapter. So any watched folder that is missing gets picked up once it appears inside one that is watched.

A single plug-in causes a burst of changes: the node first, then udev's links. Refreshing on every notification would list the devices several times, and an early listing could miss the by-id link. I'll use a single-shot QTimer, m_settle, that restarts on each change and calls refresh once things settle. SettleMs is 200, which is short enough to stay under a second. The watcher should exist only while the window is shown, so it is created in showEvent and dropped in hideEvent. showEvent also resets m_known to the devices present at that moment, so only later arrivals count as plugged. Plugged rows are shown in bold and selected, and a hint label tells the user which COM number the device is offered for. offerCom sets that number, and a change of the spin box updates the hint.

Removing the refresh button changes the Tab order and the access keys, so the existing keyboard test needs to drop "refresh" and Alt+F. A new test should start with one device and check that no refresh button exists, then create a node in the watched temporary folder. It should expect two rows within 1000 ms, with only the new row bold and selected and the hint visible. Unplugging should be covered as well.